The CD-track and file openers each carry an identical sequence: allocate the source without throwing, report a memory error if that fails, open it, and return null with the error on failure. This duplicated logic should live in one place, so that any new source type gets the same error behaviour without copying it again.

Today openCdTrackSource and openFileSource each build a unique_ptr with new (std::nothrow). On a null allocation they set *error to OS_ERROR_MEM. Otherwise they store the result of the type's open() in *error and return null unless it equals OS_OK. The only differences are the concrete type and the arguments passed to open(). I'll put a variadic template in the shared Source header, parameterised on the concrete type, that forwards its arguments to T::open. That header then needs the OrvSound header for the error codes, plus <new> and <utility>. Returning unique_ptr<T> as unique_ptr<Source> converts implicitly.

A plain function taking a factory callback would also work, but the template keeps each call site to a single line and keeps the typed open() call. The behaviour has to stay exactly the same. *error is set on every path, including OS_OK on success, and no partially opened source is ever handed back. Tests should confirm that success returns a non-null pointer with OS_OK, that a failing open returns null with the type's error code, and that the memory-error path still reports OS_ERROR_MEM.